The project defines the same five-coefficient biquad section several times. The simulator's equaliser decoder has its own section struct, the exporter has another, and the target-curve code uses a third coefficient type that also carries a sample rate. These types cannot be passed to one another. We want a single biquad section type used throughout, so that code which decodes, designs or evaluates sections can share them without conversion.

Right now `DecodeEqualiser` returns a vector of `Sim::EqSection`, a local struct holding b0, b1, b2, a1 and a2 with a flat default. `EqualiserResponse` loops over those sections and multiplies the cascade response at z = exp(j2πf/rate). Each section divides by its denominator only when that denominator's magnitude exceeds 1e-300. The exporter's `Exporting::Biquad` has the same fields, and `BiquadCoeffs` in the target code is the same shape plus a sample rate. I plan to put one `Biquad` in measure/Biquad.h and have the simulator header include it in place of `EqSection`. In this file that means changing the two signatures, the local vector of sections and the loop variable. The maths stays the same, because the fields have the same names.

I choose not to keep `EqSection` as an alias. An alias would leave two spellings of one type. Other code also has to move. `SimAcoustics::SteadyStatePeriod` and the equaliser round-trip test change their declared types. The exporter re-exports the type through `using ::Biquad`. In the target code the sample rate moves off the coefficients and becomes an argument to `BiquadResponse` and `BiquadMagnitude`. Because of that, the power evaluation should read `h.b0` and stop assuming it is 1. The existing round-trip test already checks the decoded coefficient values, and a design test should check that designed sections still come out with b0 equal to 1.